The command-line tool only takes passwords from a file or from the editor's stored preference. There is no way to type one at the terminal, and rekey insists on two password files. Add -p/--ask-password so the tool prompts without echoing and asks twice when setting a password. Also add --version and --verbose, and keep successful runs quiet. Warn whenever a note is encrypted under an empty password. When an output file cannot be written, report it in one line that names the file. Together these make the tool usable interactively and its failures clear.

Today the tool gets every password through loadPassword. It reads the named file less one line break, or, with no file, falls back to the password the editor stores. The argument parser treats "-p" and "--password" as attempts to put a secret on the command line and refuses them. checkRekey requires both --old-password-file and --new-password-file. When writeResult fails, it reports only saved.failure().message. The rekey test matches "The note is left unchanged.", which does not name the output in a single clear line.

The plan is to add options that take no value, kept in their own table beside the value-taking ones: -p/--ask-password and --verbose. A template lookup can serve both tables. A bare "-p" becomes the flag, but "-phunter2" must still be refused with the "never taken from the command line" message, which now also suggests --ask-password. I will not accept a password as an argument, because others could see it; prompting is the answer. A new obtainPassword picks the source: the file if one is named, else the terminal if the environment has one, else the stored preference. Encrypt asks "Password: " and then "Repeat password: ". Rekey asks "Old password: " once and the new one twice. Combining -p with --password-file is a usage error. So is rekey with -p when both files are given, because there is nothing left to ask. Without -p, rekey still needs both files, and the message now mentions --ask-password as an alternative.

The terminal has edge cases. Echo must be off while typing and back on afterwards, including when Ctrl-C ends the run by SIGINT. If the two typed passwords differ, the run fails with status 1 and says so. If -p is given but there is no controlling terminal, the tool must exit with 2, say it needs a terminal, and write no output file. A wrong old password during rekey still reports "wrong password or damaged file".

An empty password is allowed by the file format but protects nothing. warnIfEmpty reports a warning line whenever a note is encrypted, or re-encrypted by rekey, under one. A plain decrypt stays silent. A successful run with no --verbose writes nothing to standard error except that warning. With --verbose it ends with a "] Success!" line for encrypt to a file and for rekey. --version prints the name and VELLUMPAD_VERSION and wins over other arguments, the way help does. commandName and the fuzz checker's asksFor helper need to handle the new kind.

For write failures, writeFailure builds "path: cannot be written: cause" when the failure carries a cause, and otherwise falls back to the message. A missing folder should then read "the folder does not exist". The rekey test changes to expect the cause text from cipher::describeFileError(EROFS), and the test needs the file_io header for that.

The tests should pin down parsing of the new flags and their refusals, and check that help lists them. Other checks: quiet output versus verbose, with the exact line counts; the one-line write error both with and without --verbose; and a real dialogue on a pseudo-terminal. For that I need a harness. It opens a pty, starts the tool in a new session with the pty as its controlling terminal, types each answer when its prompt appears, and polls until the run ends. It then checks that no typed secret was echoed and that ECHO is on afterwards. The no-terminal case can run through setsid -w.